On Windows, the Qt dialogs and messages in our window stay in English even though the rest of the program is Russian. The Russian Qt catalogue should load there too, so the interface is consistent no matter which system the program runs on.

Right now InstallQtRussianTranslation loads qtbase_ru only from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is the translations folder of the Qt the program runs with. On Linux that folder exists and holds the catalogue. A deployed Windows program has no shared folder of Qt catalogues, so the load fails, the translator is deleted and the function returns false. Qt's own strings then stay untranslated.

The fix is to ship qtbase_ru with the Windows build as a resource under :/translations and try that first, with the Qt library path as the fallback. A resource path beats guessing at a folder next to the executable. Keeping the file-name load, rather than QLocale, still matters because the window is Russian on English or German systems. The build scripts still have to put the .qm file into a resource for Windows. Elsewhere the resource is probably absent, so the first load fails quietly and the fallback runs. A test should check that the function returns true when only the resource is present and when only the library path is.